Reading the record rows of a statement still decodes text far too often. Each text column keeps only the previous row's text, and the three packed list columns (partitions, categories, quota features) are unpacked on every row. Within an instance, entries alternate among a few bill and quota items, so the same texts come back a row or two later. Those repeats should be reused without decoding them again.

Right now RecordRowReader keeps one LastText per text column: the column's stored UTF-8 bytes from the previous row and their wide form. ReadText decodes only when the bytes differ from that single previous value. That works for runs of identical rows. It fails when a column alternates, say A, B, A, because every change is a miss. The packed lists get no reuse at all: UnpackPartitions, UnpackCategories and UnpackQuotaFeatures run on every row. I'll replace the single previous value with a small ring of recent values per column. The ring is a template Recent<Value> with four slots, matched on stored bytes. On a miss it decodes into the oldest slot, the one next_ points to. It's generic, so the same class covers the wide strings and the three vector types. The decoder is passed in, which works because AssignFromUtf8 and the Unpack functions already take (stored, out). The ring keeps its decoded buffers, so refilling a slot reuses its capacity.

Edge cases. An empty string is a valid key once the slot is marked filled, so a fresh slot must not match an empty text; the filled flag handles that. Get returns a reference into a slot, so callers must copy it before the next Get on the same Recent. The text lambda assigns immediately, and the list fields copy-assign into the record, so that holds. The column counting with c++ has to stay in the same order. Tests should cover an alternating sequence across more than four distinct values, repeated empty texts, and lists that are equal to, or differ from, a recent row.